The export has no format for Excel 97-2003 workbooks. Users whose spreadsheet program or recipient only opens the old binary XLS have to export XLSX and then convert it. XLS should be a format choice next to XLSX, and tables with more rows than one XLS sheet holds should still export in full. Separately, logical fields exported to SYLK do not open correctly in some readers.

Today `formats()` lists XLSX, ODS and the rest, and `exportTable` dispatches on `options.format` to the detail writers. There is no binary XLS writer. I am adding `Format::XLS` at the end of the enum, not beside XLSX, so the existing values keep their numbers, since a stored choice probably refers to them. In the list it sits right after XLSX with extension "xls" and both flags false, like XLSX. `exportTable` calls `detail::writeXls(r)`, which the detail header declares. The writer has two hard cases. One is a memo too long for one record, so its shared string continues into further records. The other is more rows than a sheet holds, which should carry on to a second sheet with the captions repeated. The test should check the compound-file signature, then have soffice read the file back and compare the row counts on both sheets.

In `writeSylk`, a logical is now written as K followed by a bare TRUE or FALSE, and not every reader knows those words. I am dropping that branch so a logical falls through to the quoted `r.display(c)` text, the same as any other non-number cell.